When a folder inside the one the user named is swapped for a link while a batch is walking it, a file can be read or stamped from somewhere outside the named folder. The existing check relies on the reparse-point attribute, so it misses links that never show as reparse points, such as Unix links under Wine. A walked file should count as being where the walk went only if its real location is the named folder followed by the rest of its path. Otherwise the read should report it as moved and the stamp should fail, even when the link is invisible.

Today, when `ReadFile` opens a walked file (`named` is non-zero), it checks only that `GetFileInformationByHandle` succeeds and that the handle lacks `FILE_ATTRIBUTE_REPARSE_POINT`. `stampOf` does the same and also refuses directories. The folders along the way are held open and checked for the same attribute. All of this works only if a link announces itself as a reparse point. Under Wine, a Unix symlink does not, so every test passes while the file actually sits elsewhere. `ownPath` already says so in its comment, and it handles the case by asking for the handle's final name.

The check I want is direct. I open the folder the user named, which is the first `named` characters of the path. I take its final name, append the rest of the walked path with forward slashes turned into backslashes, and compare the result with the final name of the file handle I already hold. If they differ, something on the way was redirected. I resolve the named folder itself instead of taking the raw path as written. That way the user may reach their folder through links, and only what lies beyond it has to match. Another route would be to resolve every held folder one by one. Comparing the end result once covers the whole way with one extra open per file, which I think is acceptable next to reading the file.

`ownPath` already contains the `GetFinalPathNameByHandleW` loop: start at `MAX_PATH`, grow to one more than the size the call reports when it is too small, and fail on zero. I move that loop into a small helper, `finalPath`, and use it both in `ownPath` and in the new check. `ownPath` keeps its existing fallback when there is no final name: it checks the attributes of the opened path and accepts it if it is no reparse point.

The edge cases matter. With `named == 0` there is nothing to compare, so the check passes. If the named folder can no longer be opened, the walk cannot be confirmed, so the check fails and the file counts as moved. If either final name is unavailable, as on a volume without a drive letter, there is nothing to compare with. In that case I fall back to the attribute checks that already ran and accept the file. The join needs care. A root such as a drive root ends in a backslash while the rest starts with one, so one of them has to go. Where neither side has a separator, one has to be added. The comparison uses `CompareStringOrdinal` with case ignored, because the user's path may differ in case from the normalized name. Both final names come from the same call with `VOLUME_NAME_DOS`, so any prefix the system adds should appear on both sides alike.

Wiring is small. In the `ReadFile` constructor the new check joins the existing condition that closes the handle and sets `OpenStatus::moved`. In `stampOf` it becomes part of `ok`, so `fill` only runs for a file that passed. I need `<algorithm>` for `std::replace`.

A test should hold a batch just before it reads a file inside a subfolder. While the batch waits, the test replaces that subfolder with a link to another tree, then releases the batch. The batch must report the file as moved and must not read the target. The hold hook is gaining a release file for exactly this purpose, so the test can change the tree and then let the batch go on. Under Wine this exercises the invisible-link case. On Windows it should agree with the reparse-point check. A walk with no links must still read and stamp every file, including under a drive root and with mixed separators.